Today, when the augmentation code decides it cannot add a pyramid, cupola, antiprism or other model to a face, it puts up its own error dialog and returns a bare false. That makes it impossible to use the code without a user interface present, or to test it quietly. A caller also cannot tell a "no, because…" apart from a user cancel or an internal fault that has already been reported. The height and builder functions should hand their reason back to the caller instead, with each case kept distinct. Callers should then decide whether and how to show it.

Right now `GetAugmentationHeight` returns a bool. Along the way it, `PyramidHeight` and `CreateAugmentAntiprism` call `ShowError` directly. They do this for a non-regular face where one is needed, for a keep-edge-length pyramid whose face has too many sides, for impossible edge lengths, for a circumsphere that is out of reach, for a cupola on an odd-sided face, and for an antiprism on a face that is too small round. Some other false returns carry no message at all: a null argument, a missing library entry, an empty memory slot (which raises an internal error), and a negative cupola height (where `CalcCupolaHeight` has already warned). The caller sees the same false in every case. It has no idea whether the user was told anything, so it cannot report the problem itself without risking a second dialog.

The codebase already has an `Outcome` type that `PrepareAugmentation` and `Subdivide` are moving to. It has Done, Refused, RefusedF, Failed and Cancelled variants. It can be tested as a bool, and it offers `told()` and `text()`. So I'll have `GetAugmentationHeight` return an `Outcome` and follow the same scheme. A user-facing refusal becomes Refused or RefusedF, keeping the existing wording. The antiprism case, which is really a construction that could not be made, becomes Failed. Every path where someone else has already spoken becomes Cancelled: the `CalcCupolaHeight` warning, the internal errors for bad flags and empty memory, and the file or memory sources that report on their own failures. I thought about giving the helpers an `Outcome` return too. But `PyramidHeight` also yields a height and may change the options, and `CreateAugmentAntiprism` yields a model, height and top ratio. Adding an `Outcome&` out-parameter keeps those signatures readable and matches how `CreateAugmentedPoly` now takes its outcome.

Some cases need care. The null augmentation or target check used to return false silently. That should never happen, so I'll raise an internal error and return Cancelled, so nothing claims the user needs telling. `mView` still short-circuits to Done while a preview runs. A missing library entry stays quiet, because that just means no model was chosen, so it is Cancelled. The antiprism case now checks `added` right after the call and returns the builder's outcome. The generic `!added` check at the end still returns Cancelled. That check covers the other-model sources, and the pyramid and cupola builders should always produce something once a height is found. I'll reword that comment to match. The default branch in `PyramidHeight` keeps its internal error but now also sets Cancelled, so the out-parameter is never left unset.

Next come the callers. `PrepareAugmentation` passes a falsy outcome straight through. `CreateAugmentedPoly` gains an outcome reference. `Augmentation::Refresh` should not expect a refusal, because the preview was already prepared successfully, so any told outcome there gets reported as an internal error before it resets. The header comment needs to describe the new contract and the antiprism parameter. The top-level command handlers probably need a look so that they actually display a Refused or Failed outcome. Otherwise refusals would go silent.

Doing this also brings the refusal text under test. A test with a keep-edge-length pyramid on a face with too many sides should get Refused with the same text. An odd-sided face asked for a cupola should be refused with the cupola text. A non-regular face in a mode that needs regular faces should be refused naming the solid. Each of these should show no dialog. An antiprism on a degenerate face should come back Failed. A valid pyramid should come back Done with the added model set, and with a negative height when excavating.

Finally, any remaining `ShowError` calls in this file's augmentation paths should be gone. The only exceptions are internal errors, which are still reported where they happen and paired with Cancelled.